A font file with no separators, such as gigabytes of digits or NUL bytes, makes the reader go through the whole file before it reports anything. A field that is already too long to be a value should end reading at once, so such a file fails within its first few kilobytes. The error should name the first bad field, which is the long field itself ("field too long") when no earlier field is bad. Counting fields should also stop there.

Right now, once `FieldReader::take` sees that a field has gone past `kMaxFieldChars`, it sets `cut_` but keeps taking characters. So `next` only comes back at a comma, a line end or the end of input. A file with no separators is therefore read to its end. `readFontValues` also reads every field before it reports anything, so a short file made of one huge field comes out as InputPastEndOfFile and not as a bad field. I will have `take` return false at the cut. `next` then returns the truncated field straight away and sets `skipRest_`, and the rest of that field is skipped only when a caller asks for another field. I will pull the separator handling out into `endsField` so that the skip loop and the main loop share it. Trailing blanks still must not trigger a cut, because they are buffered and not added to the field.

`readFontValues` and `countFontFields` will have to stop at a cut field, and the header comments need to say so. The tests should check that an endless source serves at most two buffers, for digits and for NULs. They should also check that an earlier bad field ("abc" on line 2) is still reported first, and that a cut field is counted, which gives 3 for "1,2," followed by endless x.